When I click Save, the dialog opens with an empty name in whatever folder the system picks, so every time I have to find my way back to the picture's folder and type a name. If I type a name without an extension, the file can end up with no extension at all, even though a format is selected in the list, and tools then can't tell what it is. Save should offer a sensible name next to the original picture, and a typed name without an extension should get the extension of the selected format.

Today on_btSavePic_clicked works out a preferred filter, either the picture's own type or "png(*.png)" in transparency mode. It then calls the static QFileDialog::getSaveFileName with an empty start path. Nothing tells the dialog where the picture came from, and nothing makes sure the returned path carries an extension. If the preferred type is not one of the entries in saveFilters, the dialog gets a filter it cannot match.

I want the suggested name to be the picture's complete base name plus "-reflected" and the shown filter's extension, placed in picturePath's directory. Using completeBaseName keeps "a.b.png" as "a.b-reflected.png", and "noext" becomes "noext-reflected.png". The extension has to come from the filter actually shown, so I split saveFilters into a list and fall back to its first entry when the preferred one is missing. A small helper can pull the extension out of an entry like "png(*.png)": it takes the text after "(*." and drops the closing parenthesis.

The static call gives no way to set a default suffix or to react when the user switches filters, so I build a QFileDialog myself in AcceptSave mode. I select the shown filter and set the default suffix from it. I connect filterSelected so the suffix follows the user's choice. Native dialogs may ignore setDefaultSuffix, so after exec I still check: if the chosen path has no suffix, I append the selected filter's extension. A rejected dialog or an empty selection returns early, as before. When picturePath is empty I leave the start empty; the test data suggests Save is disabled then anyway.

The test needs to change along with this. It already catches the QFileDialog, and it should record the selected filter together with the dialog's directory joined with the text of the "fileNameEdit" line edit. Each row should then pin the full suggestion: dots in the name, no dot, an uppercase JPG source giving "jpg", avif near the end of the list, transparency forcing png, and a long name.